Support cannot see which queries the database analysis actually sends to the server. Statements run through the analysis context's execute path are not logged, and neither are the many SELECTs that read catalog tables, sample rows or check whether a table exists. When an analysis fails or gives odd results at a customer site, nobody can reconstruct what was asked of the server. Every statement the analysis runs, including the reads, should be written to the log when logging is enabled. This should happen the same way across the structure checks, index cleanup and relationship removal.

Right now each place in the analysis that needs a query result opens it by hand. In TamanhoDaColunaConfere, PrecisaoDaColunaConfere and AtualizarEstrutura it calls DefinirSQL and then Abrir on a fresh db::Consulta. In TabelaExiste and EstruturaConfere it first calls Fechar on a reused dataset such as c.Trabalho or a caller-supplied query, then DefinirSQL, then Abrir. The index and relationship removal code follows the same pattern. ContextoDaAnalise::Executar runs statements but does not log them either. So none of the SQL reaches the log, and support has to guess.

Adding a log call next to every open would scatter the same line across many functions, and the next new query would probably miss it. The context already owns the path for executing statements. So I'll give it an Abrir(consulta, sql) that closes the dataset, sets the SQL, logs it and opens it. Executar will log through the same static RegistrarComando helper, which calls log::RegistrarNoLog under "FAnalisar"/"ComandoDaAnalise". Whether anything actually gets written when logging is off is decided inside RegistrarNoLog, not here. Each caller then becomes a single c.Abrir call, and the SQL strings themselves stay the same.

Closing first inside Abrir is the behaviour TabelaExiste and EstruturaConfere already relied on. For the freshly constructed queries in the other functions it should be harmless, since closing a dataset that was never opened ought to do nothing. I'll confirm that db::Consulta::Fechar is really idempotent on a new object. I'll log before opening, not after, so a query that fails on the server still leaves its text in the log. That failing query is exactly the case support needs.

One consequence matters for relationship removal. RemoverRelacionamentos reads a sample row of each table. For a table that does not exist yet, that read throws, and each such throw used to go through ProtegerTabela. Now that these reads are logged, this is a good time to look at that path. The missing-table failure is expected, not a real error. So the loop in RemoverRelacionamentosDasTabelas will catch Erro itself and rethrow Cancelamento. It will report the failure through AdicionarErro only when TabelaExiste says the table is really there. This keeps cancellation working and drops noise for tables that are simply not created yet.

Tests should pin down four things. Opening through the context logs exactly the SQL string that was opened, and Executar logs too. A statement that fails on open has already been logged before the error is raised. TabelaExiste still returns the right answer and leaves the dataset closed. Removing relationships on a missing table records no error, while a failure on an existing table is still recorded and a cancellation still propagates.